The swap-file test suite carries its own private helpers. One collects the error codes on the shown-error list. Two others build small LZW streams: one writes 9-bit literal codes after a clear code, the other writes the 16-bit form. Other test files probably need the same things, and copies of them drift apart over time. I want these tests to use one shared test fixture for error-code collection and literal-stream building. The tests should keep checking the same codes and decoding the same bytes, and the fixture-free helper for the last message should stay local.

Right now the anonymous namespace in this test file defines three helpers besides LastMessage. Codes() walks TError::ShownList() from Tail() back through prev and pushes each TErrorRec's code, so the result runs oldest first. LzwLiterals() packs a clear code of 256 followed by each character as a 9-bit code, flushing bytes as they fill, and its comment says this is valid for up to 250 bytes. Lzw16Literals() starts with the bytes 0, 1 and then writes each character as a little-endian 16-bit pair. The tests use these to check error codes 59, 61 and 62, to check that the list is empty, and to feed ReadPacked with methods 2 and 3.

The problem is duplication, not behaviour. These helpers are generic CTF-style test utilities, and a shared header, CtfFixture.h, probably already offers the same operations in the ctffixture namespace: ErrorCodes() and Literals(text, wide). I plan to include that header next to TempDir.h and delete the local copies. Before relying on it, I still need to check that ErrorCodes() walks in the same Tail-to-prev order. The BufferCloseRules and MisuseIsReported assertions compare single-element vectors, so order barely matters there, but it will matter for any future multi-error check.

I am keeping LastMessage() local. It reads from Head() and returns the message as a std::string. Only this file seems to use it in this shape, so moving it gains little. If the fixture later grows an equivalent, it can move then.

Literals takes a bool instead of two named functions. False must reproduce the 9-bit packing for method 2, and true the 16-bit layout with the 0, 1 prefix for method 3. I need to confirm the mapping in the header. If it were reversed, ReadPackedBothMethodsPlainAndCached would decode garbage and fail loudly, so the tests themselves guard against that mistake. FailedDecoderIsReportedByMethod writes Literals("abc", false) once and reads it with both methods 2 and 3. That was already true with LzwLiterals, and it is fine because the heap hook makes allocations of 40000 bytes or more fail before decoding matters. The expected codes stay 61 for method 2 and 62 otherwise.

There are edge cases to keep in mind. The 250-byte limit on the 9-bit literal form presumably still applies in the shared version, since a longer run would need a wider code. The texts used here are short, so the limit doesn't bite. Once the removed helpers are gone, nothing else in the file should reference Codes, LzwLiterals or Lzw16Literals. Every call site moves to the qualified ctffixture names. The test target must compile and link the fixture, so the build file may need a look if the header has an implementation file.

The tests should keep pinning down the same things. Plain and cached reads leave no errors. Close on a buffer-opened file reports 59 with "Wrong method to close swap file." and leaves the file open. Each misuse case reports its single code and message. Both packed methods round-trip the text with and without the cache. Decoder failure reports 61 or 62 by method. If all of these pass unchanged, the shared helpers match the ones I am removing.